Working out a song's play time opens the path with a plain stdio open. If a named pipe is called something like "x.mp3", the open blocks for ever because nobody writes to it. A folder or device can also get read as if it were a song. Timing should simply give zero for anything that is not a regular file, without hanging.

ReadFileStart already guards against this. It opens with O_NONBLOCK so a pipe can't hang the open, then fstat-checks for a regular file and closes and returns -1 otherwise. GetSongSeconds uses std::fopen instead, which opens blocking and never checks the file type. So a FIFO stalls it, and other non-regular files reach the MP3 reader. I'll pull the open-and-check part of ReadFileStart into a helper in an anonymous namespace that returns the descriptor or -1. ReadFileStart keeps its read loop on top of that helper. A new public OpenRegularFileForReading wraps the descriptor with fdopen in "rb" mode, so the play-time code can keep its FILE*-based reading and its setvbuf call unchanged. If fdopen fails, I must close the fd so it doesn't leak.

Other things need to change too. The header gets the declaration and <cstdio>, and the play-time file has to include the platform header. The O_NONBLOCK flag stays set on the stream. That should be harmless for regular files, though I'm inferring that. The test should create a FIFO that nobody writes to and expect zero seconds from GetSongSeconds. That pins down that the call returns at all, alongside the existing checks for missing files and folders.